Each render stage repeats the same three-way switch over bit depth (8-bit, 16-bit, float) and hand-picks the matching pixel type and 8-bit colour conversion. Stages should be written once, generically over depth, so that adding or changing a stage can't pick mismatched types.

Today the color stage switches on ctx.depth and, per case, calls BlendFrame with ctx.Output of PF_Pixel8, PF_Pixel16 or PF_PixelFloat. It passes tint raw for 8-bit, or converted through Pixel16From8 or PixelFloatFrom8. The geometry stage has the same switch calling Geometry with Depth8, Depth16 or DepthFloat. I want stages to dispatch once through a generic WithDepth lambda that receives a depth tag type. That works for geometry, but the color stage still needs to turn an 8-bit tint into the tag's pixel type. So in this header I add a PixelFrom8 template keyed on the depth type. It uses if constexpr on Depth::Pixel to forward to the existing Pixel16From8 or PixelFloatFrom8, and returns the pixel unchanged otherwise.

Keying on Depth rather than on the pixel type matches how callers hold it: they have decltype(depth). The fallback branch quietly treats any other Pixel as 8-bit, so a new depth type would need a look here. It relies on std::is_same_v, so the header must pull in <type_traits> if it does not already. A test should check that PixelFrom8 gives exactly what the older per-depth conversions gave for each depth, including channel order.